The whole-machine benchmark compares an uncached discovery with a discovery using the command cache, and each uses a fresh tree. But the uncached tree is always discovered first and the cached one always second, right after the first tree is dropped. The heap is in a different state in those two positions, and the position itself changes the speed. The comparison is therefore skewed by a fixed ordering bias rather than reflecting the cache's real effect. I want both configurations to be measured fairly, so that their reported best times can be compared with confidence.

Today each round in main builds a BenchStorageApi in its own scope and runs the first pass and the again pass. It drops that tree, then builds a second tree with CommandCache enabled and device caching on, and runs the cached pass. Afterwards it disables the cache and calls ResetForTesting. The best of kMachineRounds, currently 3, is kept for each member of Passes. The header comment says every timed first pass starts on a heap in the same state because of the untimed warm-up discovery. That claim does not hold. A tree discovered right after another was dropped meets a different heap than one discovered after the cache was emptied, and the latter runs faster. Because the order never changes, one side always gets the same position.

I don't think I can make the heap state identical between the two positions, so I'd rather balance it. I'll wrap the uncached block and the cached block in two lambdas that capture now and reads by reference. Even rounds run uncached then cached, and odd rounds run cached then uncached. The per-member minimum over rounds stays as it is, so each configuration's best can come from whichever position suits it. Both get the same number of chances in each position. For that to hold, the round count must be even, so kMachineRounds goes to 4. I'll note in its comment why it has to be even.

One edge case is the cache state. The cached lambda must still end by disabling and resetting the cache, so that an uncached run following it in an odd round starts with the cache off. The reads tracker is shared across both lambdas within a round, just as before.

The header comment and the in-loop comments need rewording to describe the alternation, and the claim of identical heap state needs correcting. There isn't much to test automatically. A check would be that, over many runs, the cached and uncached first passes no longer show a gap that depends on which one came first.